On X11, when another client drops our fixed-size window's size hints while the program is reading the desktop's work area on its own connection, the change notice lands in Xlib's queue. The descriptor watch never fires for it, so an idle window can stay resizable indefinitely. Queued events on the program's own connection should be handled promptly, as the application already does for JUCE's connection.

Today the queued-events pump runs on a timer. It finds X connections by scanning JUCE's registered descriptors for stream sockets whose peer has a name. It is built with no window and serves whatever it finds. The test for dropped hints expects the work-area read to deal with the notice itself. That puts the burden on every round-trip call: any call that reads a reply can pull a pending PropertyNotify into Xlib's queue, and the readable-descriptor watch never sees it. Rather than teaching each call to drain its queue, I'd let one pump serve both connections. x11::openedConnection() exposes our own Display (nullptr before it opens or with no display), and XWindowSystem supplies JUCE's. Naming the displays directly replaces the fd heuristics.

The pump should follow the window's frames instead of a timer, so its constructor takes the window. At each frame it checks XEventsQueued with QueuedAlready, which costs no system call, and it invokes the fd callback only where events are waiting. serveQueued reports how many connections it served. Because the pump hangs off the window, it must be created after the window and destroyed before it, both in the application and in the bench. The test should drop the hints, do a work-area read, and call serveQueued. It should then check that at least one connection was served and the hints are fixed again, all before the loop runs once more.